When I run only the save benchmarks with --benchmark_filter, the program prints no closing summary. The summary appears only when the open rows also run. A filtered run of the save rows next to their plain-file write peer should still print per-artwork times and the save/plain ratio, so a save-only run can be compared quickly.

At the end of main, the summary reads the timings back from the reporter. The full block prints per-artwork save, open and plain times plus the save/plain and open/plainOpen ratios. That block probably needs all four of save, plain, open and plainOpen to be positive, and a row that was filtered out reports zero. So a run filtered to the save and plain write rows leaves open and plainOpen at zero and prints nothing.

I'll add a fallback branch after the full summary that fires when save and plain are both above zero. It prints the artwork count and size, per-artwork save and plain write, the save/plain ratio, and the archiver worker count. Because it is an else-if, a full run still prints only the full block. I label the plain thread count with DefaultArchiverWorkers(). That probably matches how the plain write benchmark sizes its threads, and I should confirm it. If plain is missing, nothing prints, which is right because there is no peer to compare against. A test should check both cases: a filtered save-plus-plain run prints the short line, and an unfiltered run prints the full block once.